Opening a database path today takes an empty file, a device or a folder as if it held an empty database. When a change fails in a read-only folder, the user sees only the engine's vague "unable to open database file". Such files should be refused with a plain reason, and write failures should name the read-only folder or file, so users can tell what to fix.

Right now Database::open only promises to throw DatabaseError naming the file and the engine's message. The engine takes an empty file or a device such as /dev/null for a fresh empty database and opens it, and a folder gives only an engine message. So before handing off I check the path myself. An existing empty file is refused as holding no database, unless Mode::Create is asked for. Anything that is not a regular file, whether a device or a folder, is refused as well. The tests expect "The file is empty: it holds no database.", a message starting "This is not a regular file" for /dev/null, and "This is a folder, not a database file." for the directory.

The harder case is a writable database in a read-only folder. A change needs a journal beside the file, and the engine then reports "unable to open database file", which points the user at the wrong thing. I would rather not guess at open time, because reading still works. Instead, when the engine reports such a write-side symptom, this error and every later one name the read-only folder or file. That condition probably has to be kept on the Database object, which means the move constructor carries it too. A test pins this down: make a scratch database, make its folder read-only, try a change, and expect the folder's name instead of the engine text.